TBoundScreen::Prepare's safeguarded Newton root search can fail to stop when the slope is so steep that g stays above 1e-9 even though no double lies strictly between the bracket ends. The search should end as soon as double precision cannot narrow the bracket, and still return the best root estimate.

Right now the loop in Prepare stops only when |at.g| falls to 1e-9. Otherwise it takes the Newton step when that step lands strictly inside (lo, hi), and bisects to 0.5 * (lo + hi) when it does not. With a very steep slope, two adjacent doubles can straddle the root while g at each of them is still well above the tolerance. The midpoint of such lo and hi rounds to one of the ends, so bisection makes no progress and the search either runs out its remaining iterations for nothing or never meets the g test. That bracket is already as tight as double can make it.

I'll compute the midpoint once and treat the bracket as closed when the midpoint is not strictly between lo and hi. Closed joins the small-g test as a reason to stop, and the same logic applies: take the Newton step only if it is inside the bracket, then break. Reusing the midpoint for bisection removes the duplicate expression. I prefer this to loosening the 1e-9 tolerance, because it responds to actual loss of resolution and leaves the accuracy of well-conditioned cases as it is. A test should build inputs with a steep slope where lo and hi become adjacent doubles, and check that Prepare stops there with z inside the bracket. The new LimitModeProbability benchmark, which runs one bisection in x87, is probably worth watching alongside this change.